Resource IDs are repeated as bare numbers across the code. The main window has a private icon ID, and the options dialog uses literal control IDs and its own link constants. These can drift from the resource script. Each ID should be defined once, in one shared place, so the code and the resources stay in step.

Right now the main window file keeps its own `IconResource = 111` and passes it to `LoadIconA` when it registers the window class. The options dialog code does the same kind of thing in several places. It uses literal 101, 201 and 301 ranges for the sound check boxes, preview buttons and change buttons. It defines `FirstLink` and `SecondLink` locally, and it loads the hand cursor through `HandCursorResource`. None of these numbers is tied to the resource script, so a renumbered control or icon would quietly break the code. I'll put the IDs in one shared `dialogs/resources.h` header. This file includes it and loads the icon through `IDI_BRIMZO`. The dialog code uses `SoundCheckBox`, `SoundPreview`, `SoundChange`, `IDC_LINK_HAND` and the shared link IDs, and its local constants go away.

This is only a renaming, so behaviour must not change. The header values probably have to match the old ones: 111 for the icon, the 101, 201 and 301 bases, and 12321 and 12322 for the links. The resource script should probably include the same header. The hand cursor value still needs a look. The range checks keep four rows, covering base to base plus 3. A check should confirm the window icon still loads, and that each sound row's box, preview and change buttons still map to the right slot.